When a write to the processor fails after the three documents are replaced, the documents are put back, but the schedule files written in the same run are not. A customer's existing schedule file that was overwritten keeps the new content, and schedule files the run created stay on the processor. The report and the messages still suggest the processor is "as before". The schedule files should belong to the same all-or-nothing write. Overwritten ones should get their original bytes back and new ones should be removed. The user should be told the true state of each schedule file.

Today `replace_files` replaces the documents in order and then calls the `after` step with the bare `SftpClient`. If that step throws, the failure index becomes `files.size()`, so every document is put back from the bytes read at the start, with a retry over a fresh link if the first link died. The schedule files that the step wrote or removed never pass through the transaction, so nothing knows what they held before. A failure partway through the schedules therefore leaves the documents old and some schedule files new, or customer files overwritten, and the report cannot mention them.

The cause is that the step has unrestricted write access. I want every write and remove the step makes to go through an object that first reads what the path holds. It keeps the bytes, or notes that the path was free, and refuses to change anything it could not read (any error other than NoSuchFile propagates). A path that is touched twice keeps its first note and only updates whether it ended up removed. Removing an absent path is not noted and returns false, because there is nothing to put back. I am not snapshotting the schedule directory up front because only the step knows which files it will touch, and reading at first touch covers exactly those files. I am also not letting the step roll itself back, because that would duplicate the fresh-link retry and the honest per-file states. The step still needs the channel for listings, directories and mode changes, so the object exposes `sftp()` for that. The documentation says files are not to be written through it directly.

Putting an extra file back depends on what was noted. If the path was free, I remove it and tolerate NoSuchFile. If the path held bytes and still exists, I use `upload` in place, as for the documents, and record any set-aside copy that was left behind in `leftovers`. If the path held bytes but is now gone, I write those bytes to a `.wbput` sibling and rename it over, so the path never holds a partial file. The extras go into the same `put_back_over` pass and the same `all_settled` check. A LinkError stops the pass so the fresh link can finish the work, and other errors leave that file unsettled. Any file still unsettled at the end is reported as NotPutBack.

The report gains `extras`, listed in the order the step changed them and stating whether each was created or removed. On success they are reported as Replaced. `all_as_before` has to require every extra to be PutBack, otherwise a half-restored schedule set would read as "配置和写入前一样". `states_text` appends a schedules summary. That summary names up to three files per group and otherwise gives a count, and it separates restored files from removed ones and from those that could not be restored or removed. `processor_state_text` builds on `all_as_before` and the leftovers.

Outside this file, the `after` type becomes `AfterStep` taking the new object. The existing test lambda needs the new signature, and the schedule-writing code, probably in the controller and in the bulk tool's write path, has to use `write`/`remove` instead of the raw channel. That code still needs a look.

A test should run two documents and four schedule files, two of which overwrite customer files and two of which are new, and inject faults. The faults are a refused open of a new file, a refused overwrite, a cut at a new file, a cut while reading before an overwrite (only the earlier file is noted), a cut mid-write after the open has already truncated the file, and a cut with no fresh link (everything NotPutBack). It should check each extra's state and that every document and schedule file is byte-for-byte as before, with no created file left behind.